Some source lines in the tree run past the column limit the project's formatter enforces, and other spots are laid out differently from what the formatter produces. The code should come out exactly as the formatter leaves it, so formatting checks pass and later diffs stay clean.

In the test that checks mk_time_now_since_2000 against the local clock, the call to mk_time_since_2000 that builds the expected value wraps so that its first line runs wide. The formatter would break it earlier, after tm_mday, and carry tm_hour onto the continuation line. The same call in the function that test exercises has the same wide first line. Neither case involves a logic problem, only line length and where the line breaks.

I want to rewrap only, with no change to behaviour. The arguments stay the same and stay in the same order, and the checks EXPECT_GE and EXPECT_LE with their tolerance of 2u are left alone. This is part of a wider formatter pass across the codebase. That pass also touches access specifier indents, switch case bodies, and trailing comment spacing, and those should all be reformatted together. No new test is needed; the existing test still has to build and pass.